A grid text search for an occurrence pattern such as '%kar%' is slow on large recordsets. It runs one substring search per non-null cell of each row. It should scan the folded texts quickly and still return exactly the rows the database engine returns for the same LIKE pattern.

Today TurkishLikePattern::occursIn runs memmem over one folded cell and can only answer yes or no. So GridTextSearch::find loops over every row and every searched column, building a substring per cell and calling memmem each time. That is many short calls and a lot of overhead. All the folded texts already sit back to back in m_folded, with m_starts marking each cell's start. I want a single memmem sweep over the whole buffer. For that the pattern has to report where the next match is, at or after a given offset, and how long the needle is. Then the caller can tell whether a hit lies inside one cell. occursIn can then be written in terms of that find. The find must return npos when the offset is past the end, and return the offset itself for an empty needle.

In the sweep, a hit that crosses a cell boundary is not a match. The search then retries one byte further on. A good hit takes that row and skips to the first cell of the next row. The empty needle, '%%', gets its own case: it must match any row that has at least one non-null cell, including an empty one. I have not checked how m_starts handles a null cell. If a null cell has zero length, no real hit can fall inside it, but that still needs a look. Tests should compare with the engine for needles that could straddle two cells, like '%atıs%' and '%esikar%', and for a single common letter, '%r%'.